Several source and test files have drifted from the project's formatting rules. In one test file the includes are out of alphabetical order, and some long expressions are wrapped by hand rather than the way the formatter would wrap them. A formatting check would flag these files. The files should be formatted to match the style tooling, with no change in behavior, so that formatting checks pass and later diffs stay clean.

In this test file, the include of core/async/notifier.h comes before core/api/cached_reads.h, which breaks the sorted include order. In the Screenshots test, the argument to window->grab().save(...) is broken across lines in a way the formatter does not produce. Other files have the same kind of drift: an assignment in riskAnalysisFields that is probably over the column limit, a QStringList in RiskObservation::matches that is wrapped differently from the formatter's output, and the Json literals in the RiskTexts test, which are hand-aligned. All of this is layout only.

I will run the project's formatter over the affected files instead of fixing them by hand, so the result is exactly what a format check expects. I will not touch the logic. The screenshot file name, the busy wait, and the field values must all stay the same. No new test is needed. I will check that the existing tests still build and pass, and that a second formatter run produces no further changes.